The export scaling benchmark reports only microseconds per record and the peak memory of a page. Records differ in size between export kinds, so per-record time says little about throughput in terms of document volume. I want the benchmark to also report how many document bytes each run produces and the bytes produced per second, for every kind and scale.

Today BM_ExportToTheEnd pages each export kind to the end, stopping when the returned timestamp equals kZeroTimeStamp. It accumulates records via CountRecords(xml) and the wall time of each iteration into seconds. From those it sets the records, us_per_record and page_peak_KB counters. A kind with large records looks slow per record even when its raw output rate is fine, so the numbers do not compare well across kinds. The xml string for each page is already available at the point where records are counted. I can add a bytes total summed from xml.size() right next to the record count, using the same break condition. That way the final empty page is excluded exactly as it is for records, and no extra export or parsing work lands inside the timed region.

The new counters are a total bytes figure and bytes_per_second, which is bytes divided by the same accumulated seconds used for us_per_record. I guard seconds > 0 with a fallback of 0, mirroring the records > 0 guard. The header comment needs to describe the new figures alongside the existing ones. A check should confirm that bytes is positive whenever records is, and that bytes_per_second equals bytes / seconds.